A few behaviours in the SQL grid and its tests need tightening. Clicking a column header does not reliably sort, and nothing checks that the header actually takes the click. The pubs logo cell says "(image, 2 KB)" when the picture is only 643 bytes, so small values should read their exact size. The test helper that picks a block of cells can collapse a multi-cell selection as it moves the current cell. The tests should hold these behaviours, and the long lines should be wrapped to the project's usual width.

The Browse helper's Select builds a QItemSelection from top-left to bottom-right and applies it with ClearAndSelect. It then calls QTableView::setCurrentIndex on the top-left cell. That view-level call does not just move the cursor. It runs the view's selectionCommand for the index, and under ExtendedSelection with no modifiers that can mean clear-and-select. So the range I just selected may shrink to one cell, and what happens depends on the selection mode SetTableStyle set and on the state of the keyboard modifiers. The copy tests, which expect two rows by two columns of text, rest on that range staying whole.

The fix is to move the current index through the selection model with NoUpdate. That changes the current cell, fires currentChanged so the view's OnCurrentChanged still runs for the viewer, and leaves the selection alone. I could reorder the calls instead, setting the current index first and selecting afterwards. But that still fires a selection command I don't want, and in single-selection mode it still fights the range. NoUpdate says exactly what the helper means.

For sorting, SetTableStyle hides the sort indicator, and the header's sectionClicked is wired to SortBy. A header only emits clicks when its sections are clickable, so SetTableStyle should also turn on setSectionsClickable each time the style is set. Otherwise the mouse click in sortFilterAndRowNumbers may do nothing, and only the direct SortBy call would be tested. After the simulated click the test should check that the horizontal header's sortIndicatorSection is 1, then that row 0 reads "Beverages". That proves the click reached the sort and isn't just leaving the original order in place. The later SortBy(1) call then flips to descending, and "Seafood" comes first.

The pubs pub_info logo is a GIF of 643 bytes, and the cell currently rounds it to "(image, 2 KB)". Small values should read their exact size, so the expectation becomes "(image, 643 bytes)". The code that formats this label still needs a look. I need to be sure where the switch from bytes to kilobytes happens, and which length it measures, so the Northwind pictures still match the "(image, " prefix. A value of exactly one kilobyte is the edge to watch.

Other things move with this. ViewValue now opens the viewer only when it is hidden, and splits the window so the viewer gets at least 520 pixels, a share of the width, capped at half. Arrange calls OnCurrentChanged after a rearrangement so the viewer follows the new current row. Offsets in the hex dump become upper case. A separate left-tree test covers natural name order, search and partly checked parents, and it needs the QLineEdit include. One file only has lines re-wrapped or includes sorted, with no change in behaviour.

In this test file, the remaining edits are the same kind of re-wrapping. The picture-cell loop gets its body on its own line, the SQL insert literal moves under QStringLiteral on a fresh line, and the AddGeneratedTable column list gets its own line. None of that changes what is asserted. What the tests must pin down is the selection range surviving Select, the header click setting sort section 1, and the exact byte label on the GIF.